The session log records the bytes exchanged with the robot, but it does not record when the operator starts or stops navigation. Replaying or reviewing a session then leaves it unclear why the robot moved. Pressing Go or Arrêt should leave a dated note in the log. The Go note should give the robot's position and its destination.

OnGo currently just calls SetSimRunning(1) and StartSimulation(), and OnArret stops the simulation and sends a zero wheel command. Neither touches the log. The link interface now has a noteEvent hook. It does nothing by default, and the recording wrapper turns it into a navigation entry once a session is open. So the view only needs to call m_serialPort->noteEvent at these two points. It should not reach the recorder directly, which keeps the view unaware of whether logging is on.

m_serialPort can be null, so I guard the calls. For Go, I read g_robotPos and g_destPos before starting, so the note shows the state the run began from. For Arrêt, a plain "arrêt" is enough, and it goes before the wheel command so the note comes ahead of the emitted bytes. A test should click Arrêt on a recorded link and check that the 0x80 command bytes still go out and that the log has a navigation entry ahead of them.